The benchmarks measure the estimate only in idle-time slices, yet estimates are now to run on a worker thread. A benchmark is wanted that times a five-slot table's estimate from hand-off to the worker until its figures are ready, the longest wait H sees.

The benchmark file times the estimate in pieces: estimateSlice, for example, runs a slice with an argument of 8000 and reports in milliseconds. Those numbers describe the old arrangement, where the window gave the estimate 8 ms slices of idle time. Now PlayAids hands each table to an EstimateWorker, and the window only collects finished figures. The figure that matters is no longer a slice's cost but the whole latency from submitting a TableEstimate to its being ready, including the thread hand-off.

I add estimateOnWorker. It builds a HeadlessPlatform, takes tables with five playable slots via tablesWith, and keeps one worker alive across iterations so thread startup stays out of the timing. Each iteration submits a fresh shared TableEstimate, because the worker shares ownership, cycles through the tables, and waits for it. The real work happens on another thread, so CPU time of the benchmark thread would mislead. UseRealTime is needed, with milliseconds as the unit.